The bitmap radio button's off-screen buffer is sized in logical pixels. On high-DPI or fractionally scaled screens it therefore draws blurry or misaligned. A window dragged to a screen of a different density also keeps a buffer of the wrong size. The button should render crisply at the density of whatever screen it is on.

Today resizeEvent allocates buffer_ as width() by 2*height() in RGB32 and sets no device pixel ratio. The composed look sits in the top half and the saved background in the bottom half. Paint, Redraw and saveBackground all locate the lower half at logical row height(). On a scaled screen Qt stretches this low-resolution image. The buffer is also resized only when the widget size changes, so moving to a screen of another density never rebuilds it.

I'll move the sizing into a helper, sizeBuffer, and have resizeEvent call it. It uses devicePixelRatioF(). It rounds each half to whole device pixels through deviceSize from DevicePixels.h, so the two halves still line up row for row when the ratio is fractional. The helper sets that ratio on the image and clears backgroundSaved_ whenever it reallocates. I'll also call it from paintEvent, because a screen change may arrive without a resize.

Every user of the lower half then has to take its offset from buffer_.height()/2 rather than height(). Redraw's scanline memcpy copies device rows, and Paint's source rect is in image pixels. saveBackground translates the painter by the half height divided by the ratio. A test should check the buffer's size and ratio at 1.0 and at a fractional ratio. It should also check that a ratio change forces a fresh saved background.